Check boxes in the headless control layer need to ask their parent for colours through WM_CTLCOLORSTATIC when they paint, the way static controls already do. Without this, dialogs cannot colour or font check-box labels the same way they do plain labels, so the two look inconsistent.

The Buttons test for a check box covers toggling and the BN_CLICKED note. It never checks painting. A dialog colours and fonts its labels when it answers WM_CTLCOLORSTATIC. If a check box paints without sending that message, the parent's colour handler and its font choice probably never touch the label. The fixture already records each colour request in colourAskFontHeights_. That record is what I test against.

The check box should send WM_CTLCOLORSTATIC during its paint, as a static does, and should not use a button-specific colour message. Then a dialog's existing handler covers both kinds of control without extra work. I still need to look at where the button paint code lives and make it ask once per paint. I test that by clearing the record, calling InvalidateRect on the box, running pending work with RunPending, and expecting exactly one request. Expecting exactly one also pins that a single paint does not ask twice.